The main window's status bar reports the outcome of most commands (write all, cancelled read, test call, save, load), but restarting the unit and reading a single setting leave no such trace. An operator cannot tell afterwards whether the unit acknowledged the restart or whether the single read finished. Both should appear in the status bar in the same style, with a timestamp.

The data-driven test statusBarTellsLastCommand pins one status bar message per command. Each message has a short description, then a middle dot, then the time (14:05:09 in the test). It covers write all, cancel, test call, save and load. Two operator actions have no row: the restart button CmdTestHerstart and the per-item read buttons such as CmdReadSingleSetting_10. The status bar probably does not update for them today, or updates with text that matches nothing else. The fix belongs in the window code, where these two commands report their result. Then I add rows that pin the exact wording: "Restart acknowledged by the unit" and "Read item 10 (ESPA in serial speed): done". The single-read message includes both the item number and its caption, so the operator knows which setting was read.

In the test body, each new command clicks its button and then waits with unit.runUntilQuiet(), just as the test call does. The status text should only be set after the simulated unit has replied. Checking it right after the click would test the wrong moment. For the restart, the word "acknowledged" ties the message to the unit's reply, not to the request being sent. Failure paths, such as a restart that is never acknowledged or a read that errors, probably need their own wording. I still need to check how the window handles those before I add rows for them.